After a draw result is corrected, some prizes that were already paid belong to lines that no longer win. Those payments stay as they are, but the confirmation message says nothing about them. The message should report how many paid prizes were kept, and only when there are any.

Today Tfrmmensaje shows Label1 and an Ok button, and FormShow only starts Timer1. I plan to add a second, centred label under Label1. FormShow fills it with "Premios pagados conservados: " followed by the count held in a `conservados` member. The label is visible only when the count is greater than zero, so an ordinary correction shows the same message as before. I keep the count in a member rather than a constructor argument because the form may be reused. Whoever shows it sets the count first, and FormShow reads it each time. The header needs the new QLabel pointer and `conservados`, which should default to 0, and the caller that runs the correction has to set it.

The count probably comes from a result set returned by one of several SQL statements run in one job. In StatementsJob, each statement passes the shared `results` vector straight to execute. If execute clears its output, earlier sets are lost. So I collect each statement's sets locally and append them. A test should check that every statement's result sets survive, and that the label is hidden at 0 and shows the number at 1 or more.